The gallery publication is too trusting about covers. A cover reached through a linked folder inside the covers folder is still taken, although the classic export only takes regular files reached through real folders. A cover replaced by another file with the same size and modification time keeps its old thumbnail. A cover that changes while its thumbnail is being made is recorded as it was before. There is also no way to force every thumbnail to be made again. The gallery should follow the export's rules, notice replaced covers and offer a full refresh.

Today `prepare` checks each catalogue cover name with a local `staysInside`. It rejects empty names, absolute names, any `..` part and a NUL. It then joins the name to `coversFolder` and calls `lstat` on the full path, keeping only regular files. `lstat` does not follow a link in the last component, but it does follow links in the folders before it. So `sub/cover.jpg`, where `sub` links somewhere else, passes as a regular file. The thumbnail job also gets that joined path, so the file is opened again later by name, with the same gap.

I want the gallery to use the same rules as the classic export instead of keeping its own copy. The name check becomes `CoverNameParts(name).isEmpty()`, which probably splits the name the way the export does and returns nothing for a name that leads out of the folder. For the stat, I open the covers folder once with `O_DIRECTORY | O_CLOEXEC` and call `StatCoverBelow(coversFd, cover.name, &st)`. That probably walks the parts relative to the folder without following links on the way. Opening the folder once per publication is cheaper than once per cover. If the open fails, every cover counts as absent rather than falling back to path lookups. The descriptor has to be closed on both exits: the cancel return inside the loop and the normal end of the loop.

The thumbnail job changes shape too. It carries the covers folder and the cover name instead of a joined path, so the thumbnailer can reach the file below the folder by the same rule. Every other place that builds a `ThumbJob` has to follow, such as the benchmark tool and the tests. Error messages should still show the joined path, because the unreadable-cover test expects the error to start with it.

Reuse currently compares `size` and `mtimeNs` from the manifest. A file copied over the old one with a preserved time and the same length slips through. I replace both fields with one stamp taken by `StampOf(st)`. The manifest header describes it as size, modification and change times and inode, so a replacement shows up through its change time or inode. The thumbnail name check stays, since the list is trusted for stamps only. When `options.refresh` is set, the old entry is ignored so every cover is made again. That is simpler than deleting the thumbnails folder.

There is also a race. The cover is stamped in the first loop but read later on worker threads. If it changes in between, the manifest would record the old stamp with a thumbnail of the new content, and the next run would make that thumbnail again for nothing. So each made entry takes `outcome.stamp` from the thumbnailer, the stamp of what was actually read. An older manifest storing size and mtime no longer matches this format. The manifest parser probably needs a look, so that an old list means "remake everything" rather than failing.

The tests should pin down several things. A cover replaced by a file of the same size and mtime gets a new thumbnail, in a data-driven form covering the replacement variants. A cover behind a linked subfolder counts as having no cover, while a real subfolder still works. Refresh remakes covers that would otherwise be reused. Cancelling still leaves the older gallery. Existing counts of reused and made thumbnails must not change for untouched covers.